The language tests split closely related checks across separate tests on the same fixture: one for the system language and the name table, another for fallback order and file counting. They should become one test that still checks everything, like the matching merges in other fixtures.

Today the Languages fixture has two tests. SystemLanguageFromTheLocaleAndTheTableWithItsGapsAndEnds goes through the lc_all, lc_messages and lang cases and then probes language_name. That includes number 9 giving ENGLISH with code en, 97 giving NEPALI, and 23, 98 and -1 giving empty names. FallBackInOrderAndCountFilesOnly adds english, german and zulu files, sets Language under product_key(u"Ravelin") to zulu, and expects loaded() to return zulu. I want these as a single test, SystemLanguageTableFallBackAndCounting, whose body runs the table checks and then goes straight on to the fallback part. Nothing is rewritten except the name and the join.

The risk in joining them is leftover state. In the other fixtures I have to clear order in the scheduler test and recorder.reports in the button test. Here I need to confirm that the locale loop does not leave an environment variable or registry value that changes which file loaded() picks. The fallback part sets the registry Language value itself, so it probably does not depend on the earlier state. Still, the expected sequence should be checked against any environment the loop leaves behind. The merged test must still pin every expectation the two old tests had.